Every time the page changes a single field of a plan, it has to send the whole plan text back to the module and have it read again. Checks and the "no first year" sentence also want the full plan text handed over, even though the module already holds the current plan. For large plans this means a lot of needless serialising and reparsing on every keystroke. I want the page to be able to send just the plan's general data and, at most, the one income or expense item that changed. I also want checks and the no-first-year answer available for the plan the module already holds.

Today the only way to change the held plan through the bindings is setPlan, which takes the full plan text. planChecks and noFirstYear each take plan text and read it with PlanFromJsonText before doing anything. The page therefore has to serialise the whole plan for every small edit and again for each check. The reader now has EditPlanFromJsonText, which takes the general data with its lists stripped, an EditedList and an index and item. It keeps the plan as it was on any failure, so the binding side only needs to expose it.

I'll add an editPlan binding that takes an int for the list: 0 for none, 1 for incomes, 2 for expenses. It rejects anything outside 0 to 2 before casting to EditedList, because casting an arbitrary int to the enum would be meaningless. That cast depends on the enum's declaration order (None, Incomes, Expenses), so the comment has to state the mapping. The index comes in as std::uint32_t, which is what the JS side can hand over, and widens to std::size_t. It edits CurrentPlan() in place and returns the reader's bool.

For checks, I'll add currentPlanChecks and currentNoFirstYear, which work on CurrentPlan() directly. Unlike the text-taking versions, they have no "not a plan" case. So currentNoFirstYear never returns the file format error, only the sentence or null. I'm keeping the existing planChecks and noFirstYear, since callers that hold arbitrary text, such as a file being opened, still need them.

A test should pin down several things. A list value of 3 or -1 returns false. An index equal to the list's length returns false and leaves the plan unchanged. Malformed item JSON also leaves the plan untouched. Any incomes or expenses inside the general text are ignored, because the reader overwrites them with empty arrays. With list 0, only the general fields change and both lists survive. Finally, currentPlanChecks after setPlan(text) should match planChecks(text), and the same should hold for currentNoFirstYear and noFirstYear.